The code that picks AVX2 or baseline paths at run time is copied into each file. Each file has its own x86 guard macro, its own intrinsics include and its own call to the CPU feature check. The simple loops that should get an AVX2 build (the finiteness scan and the scaled row add in field resampling, and the pixel premultiply) only get one under GCC, not clang. I want a single shared way to do this in every file. Simple loops should get AVX2 builds on both compilers. Output must stay bit-for-bit the same. Code that uses the colour mapper must follow its move into its own colour module and namespace.

Right now the field resampler chooses its fast paths in two separate ways. The plain loops, `all_finite` and `add_scaled_row`, carry `QB_FIELD_TARGETS`. That macro expands to `target_clones("avx2", "default")` only on x86_64 GCC when the compiler is not clang, and to nothing anywhere else. The hand-written kernels, `filter_row4_avx2` and `emit_row_avx2`, are tagged `target("avx2")` and sit under a local `QB_FIELD_AVX2`, which is defined for x86_64 with GCC or clang. `filter_row_vectors` and `emit_row_vectors` gate them at run time on `cpu::has_avx2()`. The image mapping and colour map files each repeat the same guard under their own names, `QB_IMAGE_AVX2` and `QB_MAP_AVX2`, and each includes `<immintrin.h>` itself.

So the two mechanisms disagree. Clang builds the intrinsic kernels but gives the simple loops only a baseline build, because the clones macro excludes it. The function clones also rely on a resolver chosen by the compiler, while every other fast path here uses the explicit feature check. I want one header to own three things: the x86 guard, the target attributes (AVX2, and the AVX-512 DQ/VL set the colour map needs), and the run-time check. All three files will then say the same thing, and `util/cpu.hpp` and the local intrinsics includes can go.

For the plain loops I will make them `[[gnu::always_inline]] inline` and call them through a small dispatch template, `simd::run<fn>(args...)`. I intend that template to instantiate the function inside an AVX2-targeted wrapper and inside a baseline one, and to choose between them on `simd::has_avx2()`. Because the body is forced inline, it is compiled under each wrapper's target, so the compiler vectorises it for AVX2 the same way on GCC and clang. I have to confirm the helper really does this, and that inlining a function with no target into an AVX2-targeted caller is accepted by both compilers. That direction is a superset of features, so it should be fine. The call sites in `resample_field` change from `all_finite(src, w)` and `add_scaled_row(...)` to the dispatched form. The intrinsic kernels keep their bodies and only switch to `QB_TARGET_AVX2` and `QB_SIMD_X86`.

The results must not change. The existing comment says both builds give the same bits, and that has to keep holding. `add_scaled_row` is an element-wise multiply-add, so I need to watch whether the compiler could fuse it into an FMA under one target and not the other. That would change the rounding, so I should check the contraction settings or the code generated by the AVX2 wrapper. `all_finite` works on integer bits, so it has no rounding risk. `filter_row_vectors` must still return 0 off x86 so the scalar loop covers everything.

Other changes go with this. `premultiply_pixels` in the pixmap code moves to the same inline-and-dispatch form. The image and colour map files drop their private macros and use the shared target macros. The colour mapper header now lives in its own module, and `ColorMapper` is in `qb::color`. Call sites therefore qualify it as `color::ColorMapper::index`, or pull it in with a using-declaration as the image mapping file does. I keep the `-Wpsabi` pragma because the kernels still pass vector types.

Tests should pin down that `resample_field` and the pixmap conversion give byte-identical output with and without AVX2. If the helper lets a test force the baseline path, the test can compare both paths. `all_finite` needs rows with NaN and with ±infinity at the first, middle and last positions, and lengths that are not multiples of eight, so the loop tails are covered. `add_scaled_row` needs the same odd lengths and a check against a scalar reference. A clang build should also be compiled and run through the same tests.